The chart's signal list is a bare vector that anyone can push into. Keeping one copy per signal, dropping the oldest past the per-series bound, and counting per instrument all happen only in the signal feed. Other code, tests included, appends straight to the vector and skips those rules, so the list can hold duplicates or grow without limit. I want the list itself to hold these rules however a signal reaches it. Under a flood (say a hundred thousand signals) it should keep only the newest up to the bound, in order. Painting a full list must look exactly like painting just its signals near the visible chart.

Today `KLineData::WithSignals` hands callers a mutable `std::vector<BarRecord>`. The rules live in `SignalFeed::Publish`. It erases every record that `SameSignal` matches, pushes the new one, and trims from the front until the size is back at `kMaxSignalsPerSeries`, returning how many it erased. A withdrawal in `LiveIntake` does its own `erase_if`, and `CountSignals` does its own `count_if` by instrument. Everyone else can just `push_back`. The overlay window fixture does exactly that, and it even memcpy's prices into byte offset 4 after the fact. The feed test seeds a list with two copies of the same signal.

So the invariants belong to one caller, not to the data. Any path that bypasses the feed breaks uniqueness or the bound, and the painter and layout hooks have to cope with whatever the vector holds. I could keep the vector and add free helpers for publish, withdraw and count, but nothing would stop the next `push_back`. Instead I'll introduce a `SignalList` type that only grows through `Publish`. `Publish` returns the number replaced. Alongside it go `Withdraw`, `Count(instrument)`, `size`, iteration from oldest to newest, and `Records()` for a copy. `WithSignals` then passes a `SignalList&`. The feed's `Publish`, its withdrawal and `CountSignals` collapse into one-line calls.

That change reaches every signature that names the vector. The `placeSignals` and `paintSignals` hooks, `PaintSignals` and `PlaceSignals` take the new type. Tests that construct or inspect lists need updating: the layout test reads via `Records()` and `*begin()`, and the chart-paint and layout tests publish instead of pushing. In this file, `PaintedSignals` builds a list from its vector argument. The `Signal` helper gains a price parameter, defaulting to 165050, so the window fixture can publish at 164700 and 165700 directly instead of poking bytes.

Behaviour changes at the edges, and the tests should say so. Publishing the same signal twice now leaves one copy, with the second `Publish` returning 1. So the withdrawal test sees three listed signals after the history transfer instead of four, and the withdrawal reports one removed, not two. Order must survive trimming: after overflow, the first element is the one published `kMaxSignalsPerSeries` from the end. `Count` must separate instruments; a list of instrument 1 counts zero for instrument 2.

The new paint test publishes a hundred thousand signals of instrument 1 through the list's intake, alternating support and resistance. Each gets distinct lots so none collapse as the same signal. The prices step by 3 and sweep from well below the chart to well above it. The test checks that the size equals the bound and that the first kept record is byte-identical to the expected newest window. It places rows with `PlaceSignals`, then builds a second list of only the signals whose `lineY` is within `2 * kH` of mid-chart. It asserts that this is fewer than half. Both lists must paint the same image, and that image must contain ink. This pins down that off-chart signals contribute nothing and that a full list paints without trouble.

I still need to look at how `SameSignal` decides identity, so that `Publish` and `Withdraw` agree with the old feed logic. I also need to check whether the overlay layout keeps working when it mutates records in place through the list's iteration.